Replaying a recorded report is slower than it should be. Every record of every page passes through up to three separate per-record handlers, one each for drawing records, state changes (font, pen, brush) and records that are only read and skipped. Each of these is an ordinary out-of-line call, made for every record in a recording that can hold many thousands of them. Replay speed matters for previewing and printing large reports, so the per-record overhead in the page loop should go. What a replay decodes, what it draws and which errors it reports must stay exactly the same.

ReplayPage checks for the page code, reads the previous-page and next-page offsets and the page number, and then either resets the paper size or skips the orientation byte, depending on header_.version. After that it loops over codes until kEndPage. For each code it tries DrawRecord, then StateRecord, then SkipRecord, and calls UnexpectedCode when none of them accepts it. Those three handlers are ordinary member functions defined after ReplayPage in the same source file. Each one is a large switch. The compiler will probably not inline them on its own, so every record pays up to three call overheads, and the switches cannot be merged or specialised into the loop.

I want those three handlers folded into the loop. In the class declaration I mark DrawRecord, StateRecord and SkipRecord with [[gnu::always_inline]] and inline, and I add a comment that they are part of the page loop. I give the definitions the inline keyword as well. I move ReplayPage so that it comes after all three definitions, so the bodies are already known when the compiler reaches the loop. Otherwise GCC can report an always_inline function as unavailable for inlining at a call site that comes before its body. I could instead merge the three switches into one large switch inside ReplayPage, but that would throw away the clean split by record kind that the header comment describes. Hiding the dispatch behind a table of function pointers would also turn the calls I am trying to remove into an indirect call. Keeping the functions and forcing them inline keeps the structure and still removes the overhead.

Two things need a check. First, the handlers must not be called from any other translation unit, because an inline definition in a .cpp file would leave such a caller without a definition to link. The declarations are private-looking helpers, but I should grep for other callers. Second, the gnu:: attribute should be fine on GCC and Clang, but MSVC would ignore or warn about it, so I need to check which compilers the project builds with. The order of dispatch, the exception text "Unexpected code found in report file." with the position minus one, and the version-2000 branch all stay the same.

Behaviour does not change, so the tests should pin down equivalence. Replaying a recording that mixes drawing, font, pen and brush changes, and skipped records such as kBrushBitmap with and without a graphic should produce the same renderer calls and page number as before. Both header versions below and above 2000 should be covered. An unknown code should still raise the same error at the same offset. A benchmark on a large recording would confirm the speed-up, but it should not be a pass/fail test.